One assertion in the ColourMapFile ReadsLoosely test runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped to the formatter's style so formatting checks stay clean, with the test's behaviour left exactly as it is.

In the ReadsLoosely test, the ASSERT_TRUE around parse_colour_map with its long literal input sits on one line. The line is long because of the indentation plus the map text, the file name "test.map" and the map argument. It is probably over the column limit the formatter enforces, so running the formatter rewraps it and the file is not stable under formatting. The fix is purely whitespace. I break after the opening parenthesis of ASSERT_TRUE and put the parse_colour_map call on its own continuation line, which is how the formatter wraps calls that do not fit.

I keep the string literal whole rather than splitting it into concatenated pieces. Splitting would make the input harder to read and would not match what the formatter produces on its own. Nothing else changes: the asserted values and colours stay the same, and the test should pass exactly as before.